In the communication settings dialog, the port field already explains itself in a tooltip, but the Clock Delay and Write Delay fields say nothing. Users cannot tell what SCK a given clock delay gives on their port, or what crystal the chosen chip then needs. They also cannot tell which chips actually wait the write delay. Both delay fields and their group boxes should carry tooltips. The Clock Delay one should follow the value being typed and the device chosen, and use the SCK measured at the last operation. Numbers should use the locale's decimal separator.

Today the form builds a tooltip only for the port: UpdatePortTip runs on FloatEdit5's textChanged and sets the same text on GroupBox6 and the edit. GroupBox4/FloatEdit3 (clock delay) and GroupBox5/FloatEdit4 (write delay) get no tooltip at all. The clock delay's real effect depends on how slow line requests are on this port, which the form cannot know by itself. So it needs the SCK rate measured by the last operation handed in from outside. I'll add a SetSckRate setter taking a TSckRate, store it in a member, and refresh the tip. The text itself comes from a helper in ui/delay_tip.h, just as PortTip is kept out of the form.

I'll mirror the port tip's wiring. UpdateClockTip is connected to FloatEdit3's textChanged and to toggled on every radio button in DeviceGroup, because the crystal requirement depends on the chip. It is called once at construction and again from SetSckRate. It passes Sck, the typed value cast to double, DeviceGroup->ItemIndex(), and the decimal separator. The write delay tip does not vary with anything on the form, so I build it once in the constructor and put it on GroupBox5 and FloatEdit4. For the separator I'll take QLocale().decimalPoint().at(0).toLatin1(), since the helpers work in std::string and take a char. Before any measurement, the default TSckRate should make the tip say SCK is measured at every operation rather than print a bogus frequency. That case belongs to the helper.

Callers still need a look. Whatever opens the dialog should call SetSckRate with the last measured rate, probably where SetPortDriver is already called. The test should run with both '.' and ',' separators. It should check the unmeasured wording, the frequency and crystal after SetSckRate, and that typing a new delay and switching device updates GroupBox4's tip. It should also check the exact write delay text on both widgets.